When a real run fails inside the file-system layer, the failure message does not match the one a dry run gives for the same problem. Opening a folder, creating a folder, removing an entry or renaming one passes along whatever the environment reports. The dry-run and pre-check paths say "cannot open folder", "cannot create folder" or "cannot remove" with the full path. Users and tests should see the same wording and path either way, so a reported failure reads alike and names what the program was trying to do.

In Disk, each operation already builds its own failure text on the paths it controls. OpenFolder fails a pretended parent with "cannot open folder" on parent.path() + name + kPathSeparator. MakeFolder and Remove reword a failed CheckAdd or check with "cannot create folder" or "cannot remove" and the path. But once kind_ is RunKind::kReal, each one returns the env_ status untouched, so the caller gets whatever wording the environment chose. Move does the same with env_->Rename, except when the error number is EXDEV and it falls back to MoveByCopy.

The fix is to pass the env_ status through Reworded with the same lead text and path the other branches use. That keeps the errno-based detail and makes the message uniform. For OpenFolder I compute the path once, before the Pretended check, so both branches share it. For Move I reword only the rename failure, with "cannot move" and the existing paths string. The EXDEV fallback should return MoveByCopy's result directly. That result probably names the specific file or step that failed during the copy, and a blanket "cannot move" on top would hide it. The old code let MoveByCopy's status flow into the shared return, so I need to split that path. I am assuming Reworded leaves an ok status alone, as the success path relies on it. That still needs a look.

Tests should pin down that a real failure reaching TransferObserver::OnFailure through OnFile reads with the operation's words and the full path. That covers an injected failure in folder creation, removal and rename. The tree-transfer tests, which now drive a faulty Env through Disk with RunKind::kReal, are the natural place to compare those messages against the expected text.